When a download is interrupted and resumed later, the range probe records nothing about which version of the file the server is serving. If the file changes on the server between sessions, the saved segments could be stitched together with bytes from the new version, and the result would be a corrupt file. The probe should also report what identifies the current version of the file, so that a resume can detect a change or send a conditional range request. This should hold even when the server shows no range support.

Today ProbeRangeSupport sends a HEAD with Range 0-1 and follows redirects. It collects the header text, decides range support through headersShowRangeSupport using the HTTP version, and then discards the headers. The headers already carry what I need, so I'll add an overload that takes a string out-parameter. The existing one-argument form keeps working by calling it with a throwaway string. The validator is cleared at the start, so it stays empty when curl_easy_init or the perform step fails. It is filled right after a successful perform and before the range check, which means callers receive it even when range support is missing.

The extraction goes in its own function, validatorFromHeaders, so it can be tested on plain text. It splits the text on newlines, strips trailing CR and whitespace, lowercases the header name so that HTTP/2 lowercase names match, and skips leading blanks in the value. I prefer a strong ETag and fall back to Last-Modified. A weak ETag (one starting with "W/") is rejected because If-Range needs a strong comparison. After redirects the header text probably holds several responses. Since later lines overwrite earlier ones, the final answer's values win. One gap is that a stale Last-Modified from an earlier hop could survive if the final answer has none. That probably needs a look.

Other pieces have to change along with this. The resume file gains an optional "validator" field. The test server emits ETag and Last-Modified and honours If-Range. A unit test should pin three cases: a strong ETag is preferred over Last-Modified, a weak ETag falls back to Last-Modified with lowercase HTTP/2 names, and headers with neither give an empty string.